An import appends many records to the list, but the append path currently takes parsed records and builds their item lines again inside the lock. This happens even though the import already has those records in exactly the form the list stores. The import should be able to hand over its text as it is and have it appended unchanged. That avoids a second copy and the rebuild of every value. Plain record appends must keep working as before.

Today appendRecords takes a span of Record and an optional AppendChoice that returns a span of Record. Inside the lock, appendOnce builds a fresh string from the end's completion and then calls appendItem for every value. The import already holds those records as written text. So it pays twice: once to parse or own the records, and once more to rebuild four item lines each. The chooser only lets it pick records, not hand over bytes. I will keep appendRecords for callers that have records. It will build the text once, outside the lock, with a reserve sized as each value's size plus 4, which is exact unless quotes are doubled. It then forwards the text to a new appendWrittenRecords, which takes a string_view and a chooser returning a string_view.

appendOnce then works on text. It copies only when completion() is non-empty, since only a hand edit or a cut add leaves an unclosed end. Otherwise it writes the caller's view directly. An empty chosen view still means no write. Callers must now keep the text alive through the call, and the import probably needs to move to the new function. Tests should cover three things: the appended bytes match what appendItem produces, an unclosed end is closed before the records, and an empty choice leaves the file untouched.